gaussian_errors must report exact bin counts even when a run has more than 2^24 (16,777,216) samples. A float counter stops growing at that point, so a large run would undercount silently. The counts and their square-root errors need to stay correct for big N.

The file already checks that the counts sum to N with square-root errors, but only for small runs. Nothing checks a run past 2^24, where a float accumulator would stall. Whether the counters are floats today still needs a look; the risk is that the count is also written out in float form. I want a direct check rather than reasoning about the accumulator type. The best input is sigma 0 with 20,000,000 samples. Every sample then lands on the centroid, and per the comment that resolves to bin 0 through 0/0. All 2e7 counts go into one bin, which makes the stall impossible to miss.

The test should pin down several things. There are exactly 100 output lines. The first line is "0 2e+07 4472.14", which is the count written as a float, with sqrt(2e7) as its error. The last line is "0 0 1", an empty bin with error 1. Like its neighbours, the test skips when the binary is not executable. The program runs from a Workspace, and its output file is read back.